The project mixes two conventions for private data members. Some classes, such as the stream-backed bank source, the bit writer, the bank byte writer and the air-noise generator, use an `m_` prefix, while the prevailing style is probably a trailing underscore. The mix makes the code harder to read and review, and new code has no clear convention to follow. I want every member of these classes named in the one convention, with no change in behaviour, so that later work touches a consistent codebase.

The stream-backed bank source keeps its state in `m_stream`, `m_blockSize`, `m_left`, `m_buffer`, `m_cursor`, `m_unread`, `m_priority` and `m_bytesPerMs`. `Read` serves bytes from the buffer or reads whole blocks directly. `Skip` consumes buffered bytes, seeks over whole blocks and then drops the rest after a refill. `StreamRead` turns the throughput into a deadline. `Refill` and `Consume` move the cursor and counters. None of that is wrong. The only issue is that the names use the `m_` prefix, which probably doesn't match the rest of the code base. The same prefix appears in the bit writer, the bank `Writer` (both its header and its definitions) and the `AirNoise` filter.

I'm going to rename each member mechanically to the same stem with a trailing underscore: `m_left` becomes `left_`, `m_bytesPerMs` becomes `bytesPerMs_`, and so on. I'll touch nothing else: no logic, no comments and no reordering of members or initialisers. A pure rename keeps the review trivial, because each changed line should differ only in identifiers. Mixing in a clean-up of, for example, the deadline computation or the refill logic would hide any real change inside the noise. I'll also keep the stems as they are and not choose new, "better" names. That keeps the mapping one-to-one and easy to check.

The main risk in a rename like this is a collision or a new shadowing. `StreamBankSource`'s constructor takes `stream`, `blockSize` and `size`, and the new members all end in an underscore, so the initialiser list stays unambiguous. Parameters named `size` in `Read`, `Skip`, `StreamRead` and `Consume` don't clash either, because there is no `size_` member. In the bit writer, the accessor `bytes()` returns the member. Calling the member `bytes_` keeps it distinct from the function name. `Writer::Raw` takes a parameter called `bytes`, which stays distinct from `bytes_`. In `AirNoise`, several members share a line in one declaration (`x1_`, `h1_`, `x2_`, `h2_`, `y_`), so every use in `Next` has to be updated together. Since the member order is unchanged, initialisation order stays the same and no new ordering warnings should appear.

Because `Writer` is declared in a header and defined in a separate source file, both have to change together or the build breaks. Any other code that reaches these members directly, such as friends or tests poking at internals, needs a look, although private members make that unlikely. There are probably other classes in the project still using `m_`. A project-wide search for the prefix will tell me whether more remain. Those can follow in the same style, but I'd rather finish the set I'm on cleanly than leave a half-converted class.

I also need to make sure no stray `m_` survives inside these classes. A compile catches a missed use only where the old name no longer exists. A missed declaration alongside renamed uses would also fail to compile, so the compiler does most of the checking here. A grep for `m_` in the touched files is a cheap extra check.

A rename needs no new tests. The existing ones should pin down that nothing moved. The bank-source tests should cover `Read` across buffered and direct paths, `Skip` with block-aligned and unaligned sizes, and `Remaining`. The writer tests should keep producing byte-identical output. The noise generator should keep producing the same sequence for a given seed. If any of these outputs change, the rename was not pure and I'd look for a member I swapped by mistake.